Qt's own dialog texts (buttons and similar) sometimes stay untranslated even though a matching qtbase translation file is installed, and the language name we report back comes out empty. Whenever a qtbase translation loads, it should be installed, and we should report which language it is, for example "de" or "zh_CN".

installQtTranslations tries to load qtbase for the given locale, unless it is the C locale. If that fails, it falls back to qtbase_zh_CN. It does not use the result of load as the success signal, though. It stores translator->language() and treats an empty string as failure. That value is the target language recorded inside the .qm file, and qtbase files probably do not always record one. So a translation that loaded fine can still be deleted and never installed, and the caller gets an empty name.

I will decide success from the boolean results of the load calls alone. I will take the reported language from the file that actually loaded: the complete base name of translator->filePath(), minus everything up to and including the first underscore. So "qtbase_de.qm" gives "de", and the fallback gives "zh_CN". This uses only what load itself picked, including the less specific match such as "zh" for "zh_CN". A test should pin three cases. A locale that has a qtbase file returns its suffix and installs a translator. The C locale falls back to "zh_CN". When no file is found, the function returns an empty string and installs nothing.